The board data code has been reorganised. The storage classes are now separate from the code that reads and writes position text, and the general board interface no longer offers every operation the fixed-size board does. The fixed-size chess position template still expects the old combined header and a board that parses FEN text itself, so it no longer fits. It needs to work against the reorganised board code. Behaviour must not change: the layout-mismatch error, FEN reading including the extra fields, counting of possible squares, the empty-square check and board rotation. The standard 8 x 8 position should not be rebuilt in every file that includes the header.

Today `FixChessPosition<M, N>` includes the old combined board data header. The text constructor hands the FEN string straight to `boardData_` through `(&getChessCore(), text, fenType)`, so the board parses its own text. `ChessPosition` reaches `countPossibleSquares`, `hasEmptySquare` and `rotate` through `getBoardData()`, which returns the general `MxnBoardData<Square>`. `checkLayout` is declared in the class and defined out of line after `checkChessLayout`. It runs that check and then does a pointer `dynamic_cast`.

After the split, text reading and writing is no longer a board member. The three operations also seem to belong only to the fixed-size board. So I build `boardData_` from the core alone and read the text in the constructor body with the separate text reader, before `readNormalFenData` handles the extra FEN fields. `readPositionText` runs in the constructor body, after every member is constructed, so the board exists before the text is read.

For the three operations, I could cast `getBoardData()` down to the fixed type inside `ChessPosition`. That would tie the base class to template parameters it does not know. Instead `ChessPosition` gets protected pure virtuals, and the template overrides them by forwarding to `boardData_`. The base then calls `countPossibleSquares()`, `rotateBoard()` and `hasEmptySquare()` directly. Display and plugin FEN output go through the board's own diagram methods or free functions, which is a separate matter.

I move `checkChessLayout`'s declaration above the class so `checkLayout` can be defined inline. `checkLayout` then returns a reference built from a small `boardCore` helper that does a reference `dynamic_cast`. A core of the wrong type now raises `std::bad_cast` instead of giving a null pointer. For a wrong size, `checkChessLayout` still runs first, so callers of `checkLayout` still get "FixChessPosition constructor : layout mismatch!". The text constructor calls `boardCore` without `checkLayout`. It did no explicit check before either, but I still need to confirm whether `FixMxnBoardData` rejects a mismatched layout itself.

Declaring `extern template class FixChessPosition<8, 8>` means a source file must provide the matching explicit instantiation, or linking fails; I still need to check that one exists or add it. In other files, `getWidth`/`getHeight` calls on the core become `getLayout()` calls, and `Colors` constants become unqualified; those need a look too.

Tests should check several things:
- an 8 x 8 position builds from a start type and from FEN, with and without the extra fields;
- a core of the wrong size throws the mismatch message;
- `getPossibleElementCount` and `isGoodGhost` give the same results as before;
- `rotate` still turns the board and marks en passant unknown;
- `toString` round-trips a FEN.